The book host hands out the open inline-button Flash form as a raw, writable pointer reference. Any caller can overwrite or dangle it, and the media module clears it by hand. I want that form held and owned in one place, so it is forgotten reliably when it closes and cleared whenever the page changes.

Right now TInlineButtonsFeature::Press checks Host->FlashToolSlot() to refuse a press while a Flash form is open. When it does open one, it passes that same TFormToolFlash*& slot to Media().OpenFlashTool, which writes the new form into it. TToolsFeature::ShowToolImage does the same check. TWndLibro keeps a bare FlashToolForm pointer that the form clears itself when it closes. With a mutable reference, anything can write the slot, and how the form's lifetime is tracked is left to convention. I'm replacing the slot with a TFlashToolHolder, reached through Host->FlashTool(). Its condition is used the same way as the old pointer's, and it is handed to OpenFlashTool.

OpenFlashTool's signature has to take the holder. Both features need the FlashToolHolder.h include, and so does the test double in BookFeatureTest. TWndLibro's FlashToolForm() becomes flashTool_.Form(). The holder probably needs a boolean conversion for these checks; that needs a look. Tests should pin down three things. A press or tool image is ignored while the holder has a form. It works again after the form closes. The holder is emptied on a page change.